When a download URL cannot be parsed, for example because it has a bad port number or an unterminated IPv6 address, the failure is reported as an unsupported protocol. The user should be told that the URL is malformed and what is wrong with it, and any password in the URL must stay hidden.

Today, when the server-file factory returns no probe for a URL, the file manager returns kUnsupportedProtocol, and ResolveRemote then sets planFailure_ to an empty string because there is no probe. A URL that Poco::URI rejects therefore looks the same as a real unknown scheme. I want a helper next to FtpCredentialsFromUrl that parses the URL with Poco::URI and returns the reason for a SyntaxException, or an empty string when parsing succeeds. The caller can then choose kMalformedUrl and build a useful message. ResolveRemote must keep that message and must not overwrite it when there is no probe.

Poco's exception message can include the whole URL, and the URL can contain credentials. So I find the exact URL text in the message and replace it with MaskUrl(url), then pass the result through ServerWords like other server-derived text. A message that quotes only part of the URL is left as it is. Tests should cover: a valid URL gives an empty string; a port of 99999 gives a non-empty reason; and a message that quotes a URL containing a password shows it masked.